When clips are merged, the video's rotation is ignored. Clips turned different ways can be joined as if they matched, and the joined MP4 also loses the turn players should apply. The merge should refuse clips whose rotations differ, with a clear reason, and keep the shared rotation in the output.

The `differences` function compares a clip against the reference on the video side: pixel format, frame rate and so on. Each mismatch becomes a readable line in the QStringList it returns. Rotation is not among them. The join copies streams through transport streams, and those carry no display matrix, so the output can hold only one turn for all its pictures. Clips turned different ways cannot share one turn and should be rejected like any other mismatch. The probe parser will fill `MediaFacts::rotation` from the "displaymatrix: rotation of … degrees" side data, normalised into 0–359. That lets me compare plain integers: −90 and 270 compare equal, with no tolerance needed.

I call `differ` with the degrees plus a degree sign, so the message reads like the others. This check belongs in the same video-only branch as pixel format and frame rate. `joinArguments` then takes the whole `MediaFacts` and writes the rotation back as metadata. Its callers in the tests and the benchmark need updating. A test should confirm that clips turned 0° and 90° are reported as differing in rotation, and that equal turns pass.